Stopping a recording today blocks the caller until the file is fully completed, which freezes the program's GUI. Callers need a way to stop at once, have the file completed in the background, and learn the outcome afterwards on the GUI thread. Recordings still being completed must not be lost when the program exits.

Today `Camera::stopRecording` takes the recorder out under `m_recordMutex` and calls `finish()` on it directly. That keeps the capture thread from waiting, but the caller waits. I am adding a queued stop that hands the recorder to a process-wide `FinishingRecordings` singleton, which completes the file on its own thread. In the engine this needs two things. First, `init()` has to create that singleton early. Its thread then exists before a barcode reader's child or a tool forks, and under ThreadSanitizer a forked process must not start threads. Second, `shutdown()` has to call `waitAll()` after the cameras are closed, so recordings already handed over are completed before the program ends.

The ordering matters. Closing the cameras may still hand over recorders, so the wait must come after `m_cameras.clear()`. A test should stop a recording queued and then shut down, and check that the file reads back complete. A second test should check that the singleton's thread is already running once `init()` returns.